While the owner's device is away, every write a collaborator makes is promised by rewriting the whole saved state, including every write still waiting for the owner's pull. Each write therefore gets slower as the wait lengthens. Memory and start-up time also grow with no limit, and the check for an already-applied operation scans its whole list. Writes should cost the same however many are waiting, and restarts should stay quick. Past a fixed size, writes should be refused with a clear message that tells the user to sync the owner's device first. Sign-ins should also remember a bounded number of devices per account.

Today `WifiState` holds the waiting writes in `mutations` and the applied identifiers in `applied_op_uuids`, both deques. `OpAlreadyApplied` loops over the whole identifier list. The state file is written as one atomic replacement before each 200 answer, and it carries the applied identifiers, the revision and the queued writes. Nothing in the state limits how many writes may pile up, or how many bytes they hold, before the owner pulls.

The cost per write therefore follows the queue length, because each promise rewrites every queued record. The identifier check also gets slower. `RememberOp` trims to `kAppliedOpsKept` only when asked, and the comment says only upserts keep the newest 1 000, so the list can grow. I will add `applied_index`, an unordered set that mirrors the deque, so `OpAlreadyApplied` becomes a single lookup. `RememberOp` inserts into it and erases what it trims. A new `ForgetOp` undoes the last remember and puts the dropped identifiers back in front. `IndexAppliedOps` rebuilds the set whenever the list is replaced wholesale, for example after loading.

One edge case matters here. If an identifier appears twice in the deque, erasing it when the newest entry is popped would wrongly make it look unapplied. So `ForgetOp` re-inserts every remaining entry afterwards. That makes it linear, but it only runs on the undo path.

For persistence I will stop rewriting the whole state on every write. Keeping atomic rewrites and only trimming the file would not help, because the queue is the large part of it. Instead, each promise is appended to a log held by a shared `PromiseLog` on the state. The log is folded into the state file at the owner's pull, or once it passes the larger of `compact_min_bytes` and the last state file's size, so each byte is rewritten about once. `SavePromises` now takes the state mutably, because it starts the next log. The log records, the replay that cuts a torn last record, and `CompactIfLarge` all live in the persistence code, which I still need to work through.

Even with cheap appends, memory and replay time must stay bounded. I will add `kMaxQueuedWrites` (150'000) and `kMaxQueuedBytes` (64 MiB), and refuse a write with 503 and the `kQueueFull` message past either bound. The limits are fields on the state (`queue_limit`, `queue_limit_bytes`) so tests can lower them. `queued_bytes` is kept up to date by going through `QueueMutation` and `UnqueueLast`. `UnqueueLast` probably exists to roll back a queued write when the append fails, and it clamps with `std::min` so the count cannot underflow. `QueuedSize` is an estimate: a fixed 64 plus the string fields and the record text.

Sign-ins will also remember device token hashes per account, keyed by id or else "@" plus the identifiant. Each account keeps at most `kDevicesPerAccount` entries, dropping the oldest. `RememberDevice` replaces a known old hash with the new one. The map is stored in the sessions file through `DevicesJson` and `RestoreDevices`. The login handler and the sessions load/save code still need to call these. The bench server should be able to pre-queue writes and reuse a data folder, so start-up replay can be timed.

Tests should pin down several behaviours. A write is refused exactly when either lowered bound is reached, and writes are accepted again after a pull. `queued_bytes` returns to zero after queueing and unqueueing. `OpAlreadyApplied` is still true after `ForgetOp` when the identifier was listed twice. The device list drops the oldest past the cap. The log compacts past `compact_min_bytes`, and a restart replays the queue while discarding a torn final record.